Every end tag the XML parser reports costs a fresh copy of the element's name, even when that name is already sitting in the parser's name buffer from the matching start tag. I want that repeated copying avoided, because it runs once per element in large documents. The requirement that cannot slip: each end event must still hand the handler the name of the element it closes. That has to hold after leaves, after elements with attributes, after parents, and for repeated, nested or long names. It should be checked against what libxml2's own SAX parse reports.

Right now `MXRSaxParser::endElementCB` assigns `data->name` from the incoming name on every end tag. `startElementCB` also assigns `data->name`, but when there are attributes, `parseAttribute` then reuses `data->name` as scratch space for each attribute name. So the buffer holds the element's name only while nothing has overwritten it. My plan is to record the libxml2 name pointer in the start callback, and only when the element has no attributes. Then, if the end callback receives that same pointer, the buffer still holds the right text and the assign can be skipped. If the pointer differs, I assign as today and clear the remembered pointer.

Pointer identity means anything only when the name comes from the parser context's dictionary. Dictionary strings are interned and stay alive for the parse, so I record the pointer only when `xmlDictOwns` confirms it. Otherwise I record nothing, because a freed and reused buffer could produce a false match. I reject comparing the strings instead: that reads the whole name anyway and saves little over copying it. I also need to confirm that the text and character callbacks write only into `data->text`, never `data->name`. I believe so, but it still needs a look.

The test has to cover every way the buffer can go stale or stay valid. A leaf followed by its parent's end tag: the child's start moved the remembered pointer, so the parent reassigns. An element with attributes, with and without text. Nested elements sharing a name, where matching pointers are correct. Names that are prefixes of each other, like `a` and `ab`. A name long enough to fall outside short-string storage. The expected sequence should come from `xmlSAXUserParseMemory` with plain start and end callbacks rather than a hand-written list. I filter our events down to `+` and `-` entries and also check that rc is zero.